Two plugin files each carry their own private helper for indenting the lines after the first in a multi-line text. These copies have already drifted apart: one trims trailing line breaks and the other does not. There should be one shared helper in the common analytics utilities that both use. Every manifest and settings text should come out the same as it does now.

In this file, an anonymous-namespace function called indentFollowingLines copies the text character by character and adds the indent after each '\n'. The engine file has indentNested, which does the same thing but first strips trailing newlines. That is two copies of one idea with different edge behaviour. I am moving the plain version into the common utils header and source. It keeps the name indentFollowingLines and reserves some extra space in the result. This file then just includes utils.h, and it can keep calling the function by the same name. Because the shared version does not trim, the output here does not change.

The engine still needs the trimming, so it gets a small local withoutTrailingLineBreaks and wraps its call in it. I am not adding trimming to the shared helper, because that would quietly change this file's output. A test should check a few things: text with no newline comes back unchanged, each embedded newline is followed by the indent, and a trailing newline also gets the indent in the shared helper. The engine's manifest should still have no dangling indented line before its closing brace.